StaticText1 stops following the mouse over Image1 until a DRAW has set the view. Before that, moving the mouse leaves it stale or empty, when it should always show the live readout as the layout used to. Only the status-bar position should stay blank until the view is meaningful.

Right now Image1MouseMove returns early unless drawn_.EditorLines is set or the simulation is running with sim_->Guard.Pass at least 2. That guard was meant for the MousePosition status text, because before a DRAW's extents set the view, a position would mean nothing. But the early return also skips the StaticText1 update from MouseReadout, which used to track the mouse unconditionally. So the guard reaches further than it should.

I'm narrowing the condition so it wraps only the MousePosition->setText call, and letting StaticText1 update on every move. Keeping the early return and duplicating the StaticText1 call above it would also work, but a single conditional around the status bar reads more plainly. Before any draw, MousePosition simply keeps whatever text it already has, which is probably empty. A test should move the mouse before a DRAW and check that StaticText1 changes while MousePosition doesn't. After a DRAW, or while running at pass 2 or later, both should update.